Tests cannot see which change notices reach the operator base's NotifyChanged handler, because the host journal does not record them. We want the journal to capture each such notice: the input involved and the tag list passed, which may be null. This lets tests check that plug-ins forward changes to the base class correctly.

Right now the journal records tag lists for inputs, outputs and pages, attribute changes, image creations, SetOutputData, SetInputTime, SetInputData and SetValue. Operator::NotifyChanged in the base is an empty stub, so a test cannot tell whether a plug-in's override passes its change notices up to the base. That is what I want to check for the creators, for example when connecting a material graph to MaterialInput hides the diffuse controls. I will add a NotifyChanged kind to JournalEntry's Kind enum, using Object for the input and Value for the tag list, and update the header comment to match.

The base stub will then fill in an entry and call Journal::Record. The Parameter and time arguments are not recorded, which keeps the entry small. The tag list can be null, so the enum comment has to say so. Even though the journal is off until enabled, the base stub still fills in an entry and calls Journal::Record in normal runs. A test should enable the journal, make a change that is expected to be forwarded, and check that a NotifyChanged entry names the right input.